On the main window's first activation, the launcher's existence is checked more than once: once to decide whether to record this program in SYSUSER1 and again to decide whether the window ends. If the launcher quits in between, the two answers can disagree, leaving a recorded program that ends or an unrecorded one that stays open. The launcher should be asked exactly once per first activation, and that single answer should decide both the record and the end.

Today the first activation asks the launcher check directly, and RegisterOpenProgram probably asks it again, because it takes the launcher handle rather than an answer. The existing test only asserts `launcherChecks >= 1`, which hides the second question. The gap between the two questions is where the inconsistency comes from. A launcher that is alive at the first call and gone at the second gives a split decision. I could add a guard inside RegisterOpenProgram, but that still leaves two separate questions. The cleaner fix is to have the window ask once, keep the boolean, and pass it to RegisterOpenProgram, which then takes `bool` instead of a handle. The open-program tests change to match: they pass `true` or `false` and drop their fake launcher.

The main-window test tightens to exactly one call and checks that the handle asked about is 4321. A new test installs a check that answers yes only on its first call. After activation it expects one call, our row recorded, no end requested, and the start-date field filled with "1131201", which shows the normal first-activation defaults still ran. The launcher-gone case, where the window ends at once with no record and no message, must keep passing with the single answer.